Games built on the engine draw many small images from a shared texture, such as tiles, particles and atlas frames. The OpenGL renderer can only draw a whole texture as an axis-aligned rectangle, and it issues immediate-mode calls for each one. Sprite drawing is wanted on this renderer: sub-rectangles of a texture, placed through the common sprite description and tinted by the current colour. It must keep per-call overhead low when thousands of sprites share a texture. Sprites must still layer correctly with other drawing and must appear in screenshots and on buffer swap.

Today this renderer is a thin pass-through to fixed-function GL. `color` calls `glColor4f` and keeps no copy. `textureCreate` allocates and zero-fills a texture but does not record its size. `textureDraw` enables texturing, binds the texture and emits a `GL_QUADS` block. Nothing is deferred, so ordering follows call order. A sprite names its source in texels, but GL wants normalised coordinates. The colour a sprite takes also has to be the one current when it is submitted, not when it is finally drawn. So the renderer needs two pieces of state it lacks: each live texture's width and height, and the current colour.

I'll keep a small array of id/size pairs. `textureCreate` appends to it, growing the array before creating the GL texture so that a failed realloc leaves nothing half-made. `textureDestroy` removes an entry by swapping in the last one. I'll also mirror the colour into the renderer struct. It starts at white, matching GL's default current colour.

I could reuse the `textureDraw` pattern and emit one `glBegin`/`glEnd` per sprite, but that means a call per vertex and no batching at all. VBOs would go beyond the fixed-function style of the module. Client-side vertex arrays are part of GL 2.1, so I'll use those. Sprites go into position, texcoord and colour arrays as two triangles each, six vertices, and a single `glDrawArrays` draws each run from one texture. A change of texture flushes the run.

Colour travels per vertex through a colour array. Afterwards the current colour is undefined, so the flush has to restore it from the mirrored copy. The corners come from the shared `spriteCorners` helper, which the software renderer's sprite path also uses. That helps keep the two backends' geometry in agreement.

Deferral is the risk. Anything that draws, reads or changes a texture has to flush first, or sprites end up over later drawing or use texels changed after they were queued. That covers `begin`, `clear`, `textureDraw`, `readPixels`, `textureUpdate`, `textureDestroy` (before `glDeleteTextures`) and `destroy`. The frame end needs flushing too. So the renderer record gains a sprite-draw slot and a flush slot, the null renderer gets no-ops for both, and `mvWindowSwapBuffers` calls flush before its screenshot read.

Edge cases first. An unknown texture, a null array, or a call made between `begin` and `end` draws nothing. Each source rectangle is checked against the texture size with `sx > w - sw` rather than `sx + sw > w`, which avoids overflow on the sum; a bad sprite is skipped, not the whole call. The arrays start at 64 sprites, double as needed and stop at 4096 sprites. At that cap the batch flushes and refills. If growth fails partway, any arrays that did grow are kept but the recorded capacity stays put. The batch then flushes and continues in the space it already has, and gives up only when there is no room for even one sprite.

Tests should check several things. Sprites drawn before a `begin`/`end` primitive end up underneath it. A screenshot taken right after drawing sprites contains them. Each sprite keeps the colour current when it was submitted, and a colour set after a flush still applies to immediate drawing. Interleaved textures each draw with their own texture. More sprites than the cap, for example five thousand, all appear. Out-of-range source rectangles are skipped while their neighbours still draw. Destroying or updating a texture mid-frame does not affect sprites that were queued earlier.